A driver that sleeps until nextWakeUp() and then calls advance() is woken for every single event. During a burst of characters that means one wake-up per character and per transmit-progress report, which is far more often than a real receiving UART interrupts: a real UART hands characters over in batches from its FIFO, but never more than a few character times late. The wake-ups should follow that pattern. Batch while the sender still has data queued, never hold an event more than a few character times of its end, deliver a lone character or the last one of a burst at its own time, and report nothing while the line is quiet. Events must still carry their exact times.

Right now nextWakeUp() takes the earliest of several exact times. These are the front pending delivery, the end of a ring, the stream end of a sending end, and the decoder's deliveryDue(). When no delivery is due and a frame is already on the wire toward us, it also takes that frame's first edge plus one of our frame times. So the driver wakes at exactly each event, and the old wakeUps test pinned this by checking that every event's time equals the wake-up time. That precision is what makes a burst cost one wake-up per character. It does not add up to much in a test, but it does for anyone driving the line in real time.

I want each event to fall due somewhere between its own time and a bounded delay after it. I'll add a constant for that, kHandOverFrames = 4, and scale it by the frame time of the end the event is for. Within that window the wake-up should land when the sender runs dry. I'll compute that drain time in dueFrom() from the source's streamOrigin and streamHalfBits, plus one frame for each queued character and one for an immediate character, then clamp it between the event time and the event time plus the delay.

I considered adding a flat delay to every event, but that would hold back a lone character for nothing. So dueFrom() returns the exact time whenever moreToSend() is false. That covers an end that is closed or not sending, an end in a line break, and an end with no immediate character whose queue is empty or held by flow control. In each of those cases no further frame follows back to back, so waiting gains nothing. The transmitting side's own stream end goes through the same function with the end itself as source, so TxProgress batches the same way. Deliveries and decoder hand-overs use the end they receive from as source.

The predicted next frame also needs a wider look. When the source's shifter has no edges queued but another frame is about to start, I'll use its streamEnd as the next edge. That logic goes into nextEdge(). Closed ends contribute nothing beyond their ring, and if events are already pending, the wake-up is now_.

The header comment on nextWakeUp() has to describe this new contract, and the old exact-time test has to go. A replacement test should check that every event's time is at or before the wake-up time and within four of its end's character times of it. It should check that a lone character still arrives at its own time, that a burst needs clearly fewer wake-ups than it has characters, and that nextWakeUp() gives nothing once the line is idle. It should cover both equal and mismatched sender and receiver speeds.